The listing loader leaves its hidden browser, its page-load timer and its page state as public, writable fields. Any caller can overwrite the state, restart or re-time the timer, or swap the browser while a page is being awaited. The download window goes further and hands out a writable reference to the state. I want outside code to be able to read these three things but not change them. The one change the window really needs, halting the timer when the program ends, should stay possible. This protects the loader's wait loop and time-out logic from being disturbed from outside.

Today ListingLoader declares brwBrowser, tmrIE and intPageState as public data members. Its own code drives them. LoadPage sets intPageState to 1, starts tmrIE and loops until the state changes. The DocumentComplete and NavigateError handlers set 0 or -1 and stop the timer. tmrIE_Timer turns a still-pending 1 into -2. The login handler pauses the timer while the operator types and restarts it only if it was running and the state is still 1. All of this assumes nobody else writes these fields. Yet frmDownload's intPageState() returns a qint16&, its tmrIE() returns a non-const QTimer*, and Form_Unload reaches straight into m_loader->tmrIE to stop it.

So the weak point is encapsulation. The state machine's invariants rest on convention only. A stray write to intPageState, or a start() on the timer from outside, could end a wait early or report a time-out that never happened. The window's own accessors pass that write access further out.

I'll move the three fields into the private section as m_brwBrowser, m_tmrIE and m_intPageState. I'll add const accessors under the old names, so most call sites only gain parentheses. intPageState() returns by value. tmrIE() returns a const QTimer*, which still allows reading interval() or isActive(), and the timeout message in AnalyzeListing needs the interval. brwBrowser() still returns a non-const pointer, since the window hands the browser on. Callers may need to drive it, and protecting the loader's own state is what matters here. I could have kept a writable reference accessor or made frmDownload a friend, but both leave the hole open. The only outside write actually used is stopping the timer at unload, so I'll add a narrow stopTimer() that does just that and documents that no time-out is reported after it.

The edge cases keep their current behaviour; only the names change. If Navigate2 reports a navigation error synchronously, the timer is started anyway and stops itself at its first tick, because tmrIE_Timer stops it when the state is -1. When the abandoned hook breaks the loop, the state is left at 1, and AnalyzeListing maps that to Abandoned. The header comment on LoadPage only listed 0, -1 and -2, so I'll add the 1 case. A negative interval in setTimeout still clamps to 0.

Outside this file, the header gets the accessors, the private members and stopTimer. In frmDownload, brwBrowser(), tmrIE() and intPageState() forward to the new accessors, and intPageState() becomes const. blankPageFailure switches on m_loader->intPageState(), and Form_Unload calls m_loader->stopTimer(). While I'm there, the front-end overrides that only read (stopRequested, abandoned, currentFolderText, proxy, runLogIdentity) can be made const, which probably means the interface declaring them changes too. The window's controls can move to private as well. Tests that poke at w.txtURL or w.cmdButton then need another route, and a small helper that finds controls by object name would serve. That means each control must carry its name as its object name, which buildControls should be checked for.

A test should pin down that intPageState() reads 0 after a good load, -1 after a navigation error and -2 after a time-out. It should check that stopTimer() on an active timer leaves tmrIE()->isActive() false, and that no -2 shows up afterwards. It should also cover that a load abandoned mid-wait still returns Abandoned. The existing window tests, rewritten to reach the controls through the helper, should pass unchanged otherwise. That confirms the refactor alters no visible behaviour.